On Windows, the test helper that sets environment variables loses characters. When a test sets a variable such as APPDATA to a folder named with letters outside the narrow code page ("Núñez", "Müller", "ñ", "中"), the process gets a mangled value. Tests of non-ASCII data folders cannot work until the helper takes UTF-8 names and values and passes every character through unchanged.

On Windows, pon_entorno passes the UTF-8 std::string straight to _putenv_s. That function reads the bytes in the narrow ANSI code page. So "ñ" turns into two wrong characters, and "中" cannot be represented at all. Any later read through the wide API, or a platform::entorno call that converts back to UTF-8, then sees a different string. A test that sets APPDATA to a folder such as "Datos de Núñez" and expects the data folder under it would read back a mangled path, and a folder with garbled letters could appear. The POSIX branch uses setenv, which passes the bytes through unchanged, so it can stay as it is.

My fix is to convert both name and value from UTF-8 to UTF-16 with MultiByteToWideChar(CP_UTF8) and call _wputenv_s. I'll add a small helper in an anonymous namespace for the conversion. It returns an empty string early, so MultiByteToWideChar is never called with a zero length; _wputenv_s with an empty value removes the variable, which matches what the nullptr case does now. This needs windows.h, included only under _WIN32. The header comment should say that name and value are UTF-8. A test should set APPDATA to a path with non-ASCII letters, read it back through platform::entorno, check that the result matches, and check that the computed data folder is that path plus "Corvane". The unrelated permissions call in ~TempDir only gets reformatted.